In the settings panel, the stored-list pages (presets, SIP profiles, snapshots and call profiles) show their rows and record pages, but nothing happens when the operator acts on them. Picking a row or Load does not load it, Update and Delete do nothing, naming a new record on the keyboard creates nothing, and call-profile editor fields are not tracked. Wire these actions up so they reach the unit with a timeout. Refusals should get readable messages, including the unit's cause where it gives one. Loading should be refused while a connection is up. SIP profiles should ask which account to use.

Today `bookReaction` has an empty body. Every hook that reaches the book pages is dropped: Changed, KeyboardAccepted and SelectionAccepted. The menus themselves exist, built by `createPresetsMenu`, `createSipProfilesMenu`, `createSnapshotsMenu` and the record-page builders, so the missing part is only the behaviour behind them. I also want to tidy the include block while I'm here. It lists `tmatrixsettings.h`, `protocolkeys.h` and `tcomdevice.h` twice, and I need the locale, text-conversion, book-list and shared-panel headers plus `<QStackedLayout>`, `<functional>` and `<optional>`.

The book lists differ mostly in data: the request kind and the message texts for creating, loading, updating and deleting. So I'll keep those in a per-list table reached through `bookList(menuId)`. One generic set of create, load, update and delete helpers then serves presets, SIP profiles and snapshots. The alternative the class layout invites is a member function per list and per action. That would multiply near-identical code and swell the header. Instead I'll put free functions in a `bookreaction` namespace, each taking the page by reference, and leave `bookReaction` as a three-way switch on `reaction.hook`. Requests are `TCommand::Do` with action, target general and type. They carry an id only when the row id is at or above `RecordRowBase`, and that id is `rowId - RecordRowBase`. Each request goes through `requestHelper.send` with a 5000 ms timeout.

Call profiles are different, because they are not loaded by a book command. Loading pushes settings into the device directly. For line 1 that means coord mode, codec mode, default network and `setDualCodec(1, …)`, in that order, stopping at the first refusal. Whatever the unit already took before that stays. For line 2 only `setDualCodec(2, …)` is used, and a GSM coding counts as already loaded. The editor fields update `editedProfile`. Coding changes go through `editedCoding`, and choosing algorithm -1 resets the coding. After each field change the editor calls `updateCallProfileEditor` and `updateCallProfileActions`, which must become public declarations in the header, and sets the modified flag when the profile is valid and differs from `referenceProfile`.

Edge cases. A row id below `RecordRowBase` means a non-record item such as the New entry, so the action helpers return early. Loading is refused with the list's busy text while `hasAudioConnection()` is true. For call profiles the check is narrower, per line, using `findAudioConnection(line)`. A SIP load that fails with a cause from 139 to 141 means the unit took the profile but warned about the accounts, so the message becomes a warning rather than a failure. SIP create and load failures get the unit's cause, run through the front-panel locale, in brackets on its own line. An empty name from the keyboard is ignored. For SIP creation the typed name is held in `editedProfile.name` until the account choice comes back.

After a successful create I rebuild the list and remove the old widget from the stack with `deleteLater`, but only if it really was replaced. After a delete I remove the row from the list page, if that page still exists, then go back. Selection answers are told apart by menu and item id: creating a SIP profile, loading a SIP profile into an account, or loading a call profile into a line, where any line other than 1 or 2 is rejected with the failure message.

A test should pin down:
- the request fields and the id offset;
- the refusal while a connection is up;
- that the 139–141 causes give the warning text;
- that the list is rebuilt once after a create;
- that Update is never sent for SIP profiles;
- that line-2 loads with GSM coding succeed without calling `setDualCodec`.